The trendix command-line tool can run a shell session, list the type library and print a control's settings. It has no way to turn a loaded plot into a picture file. Users want to load a .ply, .plx, .tset or .tsh input and write the drawn control to PNG, PDF or SVG, optionally at a chosen size. They also want the same from inside a shell session, so plots can be exported in scripts and batch jobs without a window.

Today main dispatches only "shell", "typelib" and "settings INPUT". RunShell builds a CTrendixCtrl on a HeadlessSite, sizes it and registers the PlotFileCommands directives. Nothing draws the control into an output file. The drawing itself belongs in a separate Qt-backed renderer, because painting needs a QGuiApplication and real device contexts, and this entry file should not depend on Qt. So the entry file only wires things up. A new "render" subcommand forwards the remaining arguments to RenderCommand::Run, and RunShell registers a ".render" directive beside the plot-file directives, so batch scripts and interactive sessions share one code path. I also extend Usage to list the render syntax with -o, --size WxH and --time, and the header comment to list it with -o and --size WxH.

The render subcommand parses its own arguments. Usage therefore does not require a particular argc here, unlike "settings", which needs exactly three. Edge cases I need to handle are a missing input or output, a malformed or zero --size, side lengths above the cap, and an unknown file extension. The last should fail with a clear message. When no size is given, the output size falls back to the model's buffer size. Tests should check the exit code 2 on bad arguments and 1 on a load or write failure. They should also check that each of the three formats produces a file and that ".render FILE W H" replies "ok".